The file-location type for bundled resources is moving from `files::Bundle` (`platform/files/Bundle.h`) to `files::Resources` (`platform/files/Resources.h`). The screen test rig still builds its `SoundManager` from the old type, so the screen tests no longer compile. They need to build against the new type.

The `ScreenTestRig` constructor writes a short wave file of constant 0.1 samples, named with an `.mp3` extension, for each sound effect into its `QTemporaryDir`. It then builds a `files::Bundle` from that directory's path, holds it in `m_bundle`, and hands `*m_bundle` to `SoundManager` alongside an `AudioEngine` on a `SimulatedAudioDevice`. The project is switching to `files::Resources` (the standalone screen-rendering `main` is probably moving to `files::Resources::main()` as well), so `files::Bundle` here is out of step with the rest of the code.

The fix is a straight substitution. I construct `files::Resources` from the same `QStringList` and pass it to `SoundManager` unchanged. Since the type is no longer a bundle, I rename the member to `m_resourceFiles`. The header needs the new type on the member and the include switched to `platform/files/Resources.h`. Member order matters: `m_resourceFiles` is still declared before `m_sounds`, so the `SoundManager` is destroyed first and the files object it references outlives it. No new test is needed. The existing `playedCues` checks should still pass with the resource files built from the temporary directory.